The main window class holds every page's frames, editors and row arrays as one flat list of members. Each page's controls should be grouped under that page, so the window reads page by page and a control is reached as page and name, e.g. `f.outputs.chVITC`.

Right now FrmStart declares `fCodes`, `fOutputs`, `fWindows`, `fParameters`, `fOptions` and `fDownConverter` directly, next to dozens of per-page controls like `chVITC`, `upVitc1` and `windowRows`. Views also reach the window through a global `frmStart()` accessor. I'm moving each page's controls into its own struct under pages/. Each page is built there and its handlers live there too. The window then holds `inputs`, `outputs`, `windows`, `parameters`, `options` and `downConverter`. I prefer per-page structs to splitting the class by inheritance, because handlers can keep their names under a page prefix. The global window pointer goes away, so views such as `FillControls` and `SetFileTitle` take the window as a parameter.

In `Form_Resize` the loops over pages and the down-converter move simply gain the page prefix. The behaviour stays the same: the same five pages go to `pagesTop`, and `fDownConverter` still moves separately. `Form_Load`, `SetControls`, the constructor and the tests need the same renames. The tests should still show that the right page frame is visible and that the window geometry follows `windows.fWindows`.